When several entities sit at the same depth, the one added first currently hides the ones added after it where they overlap. A translucent entity at that depth also fails to show over opaque ones, because its pass is depth-tested against them. Flat 2D scenes, where everything shares a depth, expect draw order to decide: later entities should land on top in both the opaque and the translucent pass.

The existing drawing test states today's behaviour. It adds a red square at x 0, a green one at 50 and a translucent blue one at -50, all the same size. It then expects red at 25, where red and green overlap, so the first entity wins the tie. The test name says the translucent pass is depth-tested too. The likely cause is a strict depth comparison: a fragment at exactly the stored depth is rejected, so ties go to whoever wrote first. The translucent pass runs after the opaque pass, so at equal depth it loses everywhere it overlaps an opaque square. The fix I expect is to let equal depth pass, probably by moving the comparison to less-or-equal in both passes, though I still need to check where that state is set.

I don't want to turn off depth testing in the translucent pass. Translucent things behind opaque ones must stay hidden. Nudging each entity's depth by its index would also change the ordering of entities that genuinely differ in depth. The rewritten test should pin two ties. One is an opaque-versus-opaque overlap, where the later green wins at 75. The other is translucent over opaque, where the translucent blue wins at -25. It should keep the non-overlapping checks at -125 and 125 to show each square still draws its own area.